When a modal box is open and the window manager minimises the program, the box takes the main window down with it. The program goes to the tray, but choosing Restore from the tray menu brings back only the main window. The box stays minimised, so the program cannot be used because the box is still modal. Restore should bring back the main window and, above it, the modal box, active.

Today mnuTrayRestore_Click shows, raises and activates the main window and then calls Form_Resize(false). Nothing in it looks at a modal box. A box minimised by the window manager therefore stays minimised, and input to the other windows is still blocked. I will add one step at the end of the handler. If QApplication::activeModalWidget() returns a box, clear Qt::WindowMinimized from its state, then show, raise and activate it. This runs after the main window comes up, so the box lands on top of it. Checking activeModalWidget covers any kind of box without tracking each one, and when no box is open nothing changes.

This is only the restore side. Other parts of this work mark boxes so they probably offer no minimise, and keep the tray icon reachable while a box is modal. For the test, open an application-modal QDialog, minimise both it and the main window, and trigger Restore. Then check that both are visible and not minimised, and that the box is still the active modal widget. Raising and activation can only be checked properly under a real window manager.